The table session tests repeat the same setup in many places. Three cash-table tests each open with the same five steps that bring a cash table to its first hand's result, with the result left open. Several tests also spell out the same inline "call if something is owed, otherwise check" human policy. Each copy can drift from the others, and the repetition hides what each test actually checks. I want the shared setup and the follow-along policy written once and reused, while every test keeps exactly the behaviour it has today.

In the session test file, each of the three cash-table tests starts the same way. It calls `UseCashTable(2, n)`, sets `closeResults` and `restartWhenDone` to false, calls `Start()`, and asserts that `RunUntil` reaches a visible `shell.finish`. The only thing that varies is the player count: 2 in the test where the opponents are gone, and 4 in the two tests where the human has no chips. After that, each test changes chips through `Betting().SetChips` and hides the finish dialog, so that the next hand's logic reacts to the changed stacks. Three other tests each carry their own lambda, or a branch inside a lambda, that performs `kHumanCall` when `GetCurrentBet() > GetBet()` and `kHumanCheck` otherwise.

For the cash tables I am writing a free helper that takes the harness and the player count, does the setup and start, and returns the `RunUntil` result. Each test then wraps the call in `ASSERT_TRUE`. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only aborts the function it appears in. An assertion inside the helper would let the test carry on into `SetChips` on a table that never reached its result. Keeping the `ASSERT_TRUE` at the call site keeps the early exit where it belongs. The helper takes the harness by reference because `TableHarness(3)` is constructed in the test, and in one test `shell.bankruptDialog = false` has to be set before the table starts. The helper runs after that line, so setting the flag first still works. The name says what the helper guarantees: the first hand's result is on screen and still open.

The call-or-check policy belongs on `TableHarness` as a static member, `TableHarness::CallOrCheck`. The between-hands tests in another file use the same expression, so a local helper in this file would only move the duplication around. Because it is static with the same signature as the policy, `harness.humanPolicy` can be assigned it directly when the whole policy is "follow along". Where a lambda does more, such as waiting on a given board stage or setting a `waiting` flag, the lambda stays and just calls `TableHarness::CallOrCheck(human)` in its follow branch. Those conditions are what each test is about, so they must stay visible in the test.

I considered a gtest fixture for the cash tables, as the between-hands file has. I am not doing that here, because these are plain `TEST`s that build the harness with different setup before starting. A free function is the smaller step and does not force the other `TableSession` tests into a fixture.

Behaviour has to stay identical. The order of operations in the helper matches the old inline code: use the table, set the flags, start, and run to the finish dialog. The player counts passed in must stay 2, 4 and 4 in the same tests. `CallOrCheck` has to keep the strict `>` comparison and the amount of 0, so a human facing an equal bet still checks. The function lives outside the `Gamespace` namespace, so its `kHumanCall` and `kHumanCheck` need qualifying there.

The existing tests are the check. Every affected test should pass unchanged, with the same assertions after the setup point. That shows the extracted setup reaches the same state, with the finish dialog visible and results and restarts held. It also shows the shared policy drives hands exactly as the inline lambdas did.